The version-resource header and the files around it are formatted inconsistently with the project's layout conventions. Declarations are wrapped well short of the line limit, and short bodies are split across lines. Bring them in line with the rest of the codebase so diffs and reviews stay clean, without changing behaviour.

This header declares QueryVersionValue, ReadVersionStringsFrom, ReadWideVersionStringsFrom and ReadVersionStrings. Two of these declarations are wrapped onto a second line even though they fit, or nearly fit, within the wider line length the project now uses. The same drift shows up in the matching source files. They have hand-wrapped parameter lists, single-statement if/else bodies on their own lines, two spaces before trailing comments instead of three, and a stray blank line after the includes. This is purely a layout problem. No signature, type or comment wording needs to change.

I'll rejoin QueryVersionValue onto one line. ReadVersionStrings still overflows, so its break moves to just before ProgramDetails&, with the continuation aligned under the opening parameter. In the source files, the definitions, the NE details code, the file identification code and the goto-index header need the same treatment so that declarations and definitions match. Because nothing semantic moves, there is nothing new to test. Building and running the existing suite should show identical behaviour.